The text-page header currently holds three unrelated things. It declares the shared TextPage base, the grid widget TextPageGrid (a QTableView subclass with its own model and key handling), and the two concrete pages F24Page and F28Page. Anything that needs only one of these has to pull in all of them, including QTableView, through this header. I want each of these classes declared on its own, so users include only what they use. The pages, the grid and the tests must behave exactly as they do now. Formatting that runs past the line-length limit should also be tidied while this area is being touched.

Right now this header declares the TextPage base class and two more things alongside it. The first is the TextPageGrid table view, with its TextCellsModel forward declaration, the EditRequested signal, the key and double-click overrides and the SetCells/RefreshCells/SizeColumns API. The second is the two thin subclasses F24Page and F28Page, which only supply LanguageTexts() and override Texts(). Because of that the header has to include QTableView, and every user of TextPage also compiles the grid and both concrete pages.

I'll take the grid and the two page classes out of this header and give each its own header. Other files will then include F24Page.h, F28Page.h and TextPageGrid.h as they need them. TextPage itself only holds a TextPageGrid pointer in its public Grid member, so a forward declaration of TextPageGrid is enough here, and the QTableView include can go. TextCellsModel is referenced only by the grid's private member, so its forward declaration moves out with the grid. One alternative is to keep a single header and just trim the includes. That does not fix the coupling, because the page subclasses still have to see the whole grid. Splitting by class is the cleaner boundary.

I need to check a few things. The TextPage .cpp probably uses Grid's methods, so it must include the new grid header. Anything that constructs F24Page or F28Page, such as the installer and the main-window code, needs the new page headers. The Q_OBJECT classes moving to new headers means the build system has to list those headers so moc still runs on them. The test files that included TextPage.h switch to the three new headers. While editing, I'll wrap SetMenuPopupForTesting onto several lines and reflow the over-long lines in the tests. That is formatting only, with no change in behaviour.

There is nothing new for the tests to pin down. The existing page and window tests, covering print output, the menu popup and translation import/export, should pass unchanged with the new includes, and that is the check that the split is behaviour-neutral.